Mesurion cannot send commands to the Lumetra spectrophotometer program, because nothing listens for it on the session bus when the program starts. The program should start listening at startup so Mesurion can drive it. If that fails, it should say why on stderr and keep running normally.

Today main builds the windows with creeFenetres, shows SpectreMain and enters the event loop. Nothing opens the channel Mesurion uses to send commands. The form FormDDE, declared in export/Spectdde.h, probably already has the command handling. What is missing is starting its server at launch, so I include that header and ask FormDDE to start it right after the windows exist. Doing it there means FormDDE has been created, and the server is up before the event loop runs.

The server must not be required. A session without a bus, or a name already taken by another instance, should not stop the program. So the call reports a reason through a QString out-parameter, I print it with ecrit to stderr, and then I carry on. A test should check that startup continues and the message appears when the bus is missing, and that Mesurion's commands are received when it is present.